The gateway's configuration file has no way to give a sensor its own settings. Today an operator has to set exposure time and the like on each sensor by hand, and anything done that way is lost when the sensor restarts or is swapped. I want a sensor entry in the gateway YAML to be able to name a settings file, in the format `quil config save` writes. The gateway should apply that file on every connection to the sensor. A file that is missing, not valid JSON, or not a proper settings document should be a startup error. That error should name the file, the line and the key, the same way the other configuration errors do.

The configuration reader, ReadSensor, accepts a fixed set of keys for each sensor through OnlyKeys. It already turns each problem into one error of the form "F:line: key: message". For password_file it resolves a path beside the YAML, and ReadableFile reports a file that cannot be read. My plan is to add settings_file as one more optional key. The reader resolves it with Beside, reads it through ReadableFile so that an unreadable file fails the same way, and parses it as JSON without exceptions. A discarded parse fails with "not valid JSON". The content check goes through a shared SettingsDocumentProblem. The worker probably applies the document through the same code, so the two can't drift apart on what a valid document is.

Reading the file once at load time and storing it on SensorSettings is better than reading it again on every connect. A broken file then stops the gateway before it starts, and the error points at the YAML line. Besides the path, SensorSettings keeps the parsed document, with null meaning none. Its equality operator has to compare both fields, because reloads probably compare settings to decide whether a sensor needs restarting. On the worker side, Attach applies the document after login and before aiming the output. A refusal is marked in the state and makes the attempt count as a sensor that is not there.

The tests need to pin down several things. A valid file gives both the resolved path and the parsed object. A sensor without the key keeps a null document. Each failure carries its exact message: a missing file with the errno text, broken JSON, a top-level array (which should say a JSON object of settings is expected, as `quil config save` writes it), an unknown setting name, and "network", which is not part of a configuration. Every one of these should be reported at the settings_file line as sensors[1].settings_file.